A quick Ctrl+A or Ctrl+Alt+P can be misread. Handlers ask SDL whether a modifier is held, but SDL's live state already reflects every event read so far, so the key may count as unmodified. Shortcuts must be judged by the modifiers held when the input happened.

Today a window message carries the window, msg, wParam, lParam, result and time, and nothing else. Any check for Ctrl, Alt or Shift goes through CKeyboardState::IsKeyDown, which reads SDL_GetModState. On Windows the key state moves with the messages read. SDL's state is the state after every event read so far, so a modifier released before its key message is handled looks as if it was never pressed. A modifier pressed since then looks held. I add a uint16_t modifiers field to Message, holding SDL_Keymod bits, so each message records its own snapshot. It defaults to 0, and the aggregate stays brace-initialisable, so calls like {0, WM_KEYDOWN, 'A', 0} still compile.

The translation code presumably needs to fill the field from its state's modifiers. CKeyboardState gains IsModifierDown(modifiers, vk), and it shares one vk-to-KMOD mapping with IsKeyDown. HandleMessage probably takes the whole Message so the modifiers reach the handlers. The user-input test should leave SDL's live state at KMOD_NONE and set modifiers only in the events. A test should pin down that Ctrl+Alt+P still toggles playback when Ctrl and Alt are not in SDL's live state.